On the SFML path, every sprite drawn through BatchDrawTexture goes to the graphics card as its own draw call. Scenes with many pictures therefore pay one call per sprite. Consecutive pictures from the same texture should be drawn together in fewer calls. The on-screen result must stay exactly as it is today: later draws still cover earlier ones, including when a picture from a different texture is drawn in between.

At present, BatchDrawTexture builds an sf::Sprite for each picture, sets its texture rect from sourceRect, and draws it straight into CurrentSfmlTarget(). My plan is to transform each quad's four corners on the CPU and append them to a fixed vertex array. That array is sent as one triangle draw when the texture or target changes, when the array is full, or when anything else needs the target. I'm not gathering draws by texture across the whole frame, because that would break painter's order. Only a run of consecutive quads with the same texture gets merged.

Deferring the draws means every other path has to flush first, or it will act on stale pixels. That covers clears, present, display in BatchEnd, target switches, render-target read, copy and release, effect passes, texture destruction (the batch may still point at that texture), and closing the window. Text drawing probably needs the same treatment. The test should draw a red picture, then a blue picture from another texture, then red again, all overlapping. It then reads pixels back to check that each region shows the last draw made there.